The «Вид» menu offers only the potential map, the field arrows and the lines of equal flux. The picture can now show exact equipotentials labelled with their levels, and the charges drawn with their signs, but a window user has no way to switch these on. Two new checkable items are wanted in «Вид», «Точные эквипотенциали» and «Заряды и направления». They should sit beside the other views, translate like them and redraw the picture when toggled, so that the window matches what the command line can already export.

Today create_menus builds three checkable items in the view menu, potential_map_action, arrows_action and flux_lines_action, with add_check, followed by a separator and live_action. retranslate_menus pairs each with its Russian source text under the "MainWindow" context. connect_menus wires all three toggles to on_views_chosen, which reads their checked state into session_->toggle_view. There is no control for the two new views, so the window cannot show them.

I add exact_equipotentials_action and charge_marks_action to MainWindowControls and create them with add_check right after flux_lines_action, before view_separator_1, so they group with the other views and not with live_action. They get QT_TRANSLATE_NOOP entries in the same table so that switching language renames them. I also add them to the connect loop instead of connecting them separately, because on_views_chosen already reads every view flag and passes them to toggle_view together. That handler needs the two extra checked states in the same order as the view fields, probably exact_equipotentials and then charge_marks. The object names follow the existing "…_action" pattern.

The tests should pin the menu tree: the two items come after the flux lines item and before the first separator, with the Russian texts. Ticking each one should change the picture or its accessible description, and unticking should restore the picture pixel for pixel with all view flags false. The command-line export with the matching flags should equal the window's picture when all five views are ticked.